The constant folder writes some results as literals that do not read back as the same value. The lowest int comes out as -2147483648, and 2147483648 on its own is not a valid int literal. Floats are printed with eight significant digits, which gives 0.30000001 for 0.1 + 0.2 even though 0.3 reads back as the same float. Folding is also too strict about shifts: an int shifted by a uint count, or a uint by an int, is not accepted. Folded output should be exact and read back unchanged, and mixed-sign shifts should fold to the type of the left operand.

At present literal_text builds int and uint text with lexical_cast. For a float it prints with precision 8, appends ".0" when the text has neither a point nor an exponent, and adds a minus sign by hand for negative zero. So INT32_MIN comes out as "-2147483648". That is a unary minus applied to a literal that cannot be an int, so it does not read back. The eight-digit float text is sometimes longer than it needs to be, and the C reference test has to skip halfway and power-of-ten cases where the system writer and printf disagree. Shifts fail earlier than that: visit_binary requires both element types to be INT-kind integers, rejects a scalar shifted by a vector or two vectors of different sizes, and fold_binary only folds when both operands are Int or both are UInt.

My plan is to move literal formatting into one shared place that make_literal also uses. The lowest int gets written as "(-2147483647-1)". Floats get the shortest text that reads back as the same float, using plain digits when 1e-4 <= |v| < 1e8 and an exponent outside that range. With exact round-tripping, the SKIP rule and its 90% threshold in the reference test are no longer needed. The C prelude changes to search for the fewest digits with strtof and to print INT32_MIN the same way. For shifts I'll give the resolver its own resolve_shift path, including shift-assignments. The folder will convert the count to the left operand's type and keep the left type for the result.

The table tests should pin down several things: 0.1 + 0.2 gives "0.3"; a case that needs nine digits, 10.0000105; 2147483647 + 1 and the unfolded INT_MIN / -1 both in the new int form; and the mixed shifts, including 1 << 31u wrapping to the lowest int.